Opening an item's children with a relative path such as "Downloads" or "../../.." currently resolves it against whatever folder the program was started from. It should be refused before anything is read, with a clear message, as the vault and the archive already refuse relative paths.

At present get_item_children takes the shown path straight to platform::entry_named_by. A relative string therefore names a folder under the process's working directory, which has nothing to do with what the user was shown. The empty path already fails with "Path does not exist", and I want that message kept. So before the lookup I add a check: if platform::not_absolute_reason reports a reason and the path is not empty, the function returns "Refusing to open <path>: <reason>". The vault and the archive refuse relative paths too, so reusing that reason keeps the wording consistent. I refuse the path rather than resolving it myself, because any base I picked would be a guess.

The test runs several relative forms: "../../..", ".", a bare name like "Downloads", and "./x/../y", which contains dot segments. It expects the exact error text, "Refusing to open " plus the path plus ": the path is not absolute". Each refusal has to happen before anything is read.